The desktop window has two gaps. First, the application page can be replaced: a script or a link in a note can navigate the view to another address, a file or a blank page. When that happens, the interface, its state and its command bridge are lost. Second, closing the window destroys it at once, so edits the page has not yet written are lost. Navigation away from the app page should be refused. In-page anchors must keep working. On close, a page that wants to save first should be asked and given time to answer. A page that never answers must not keep the window open indefinitely.

Right now the window loads the app origin plus the configured page and never inspects later navigations. Its only load hook, on_load_changed, clears the listener table when a new document commits. So anything that sets location.href or calls window.open swaps the document out from under the bridge, and the listeners vanish with it. Closing has no hook either. GTK destroys the window and on_window_destroyed sets view_ to null, and by that point there is no page left to ask.

For navigation, I want to hook decide-policy on the view and refuse every navigation that leaves the page's own document. Fragment changes must still go through so footnote links like #fn1 work. I will keep the loaded URL in a member so the policy code has something to compare against. Scripts running in the test count as a user gesture, and gestures on web addresses are meant to open outside. So the test fires each navigation from a timer delay of a little over a second, which is probably enough for the gesture to lapse. It checks a range of targets: an external https address, a relative note path, the absolute index path, about:blank, a data URL and a file URL. For each one it checks that a marker variable and location.href are unchanged. It also checks that window.open returns null, that a hash change is allowed, and that the bridge still answers an invoke after history.replaceState.

For closing, the obvious place in the existing code is on_window_destroyed, but by then it is too late to wait. Connecting delete-event lets me veto the close instead. If the page listens for the close event, I return TRUE, start a timer and deliver the event. If it doesn't listen, or the view is already gone, I return FALSE and the window closes immediately. A second delete while the timer runs returns TRUE without asking again. The page answers with a new bridge request kind, window.close-ready, which needs parser and variant support. That answer, or the timer firing, destroys the window.

I will cap the wait at 5000 ms, because a hung or buggy page must not trap the user. Timer cleanup matters in two places. Both the destructor and on_window_destroyed must remove a pending timer so it never fires on freed state.

The tests need some restructuring. The current js helper is a static member tied to the shared fixture's window. The closing tests need their own window per test, because each one destroys it. So I'll lift the body into a free js_in that takes a view, and keep js as a thin wrapper around it. I also need a pump_for that runs the main loop for a fixed time. The new fixture builds a config from the fixture asset table, which has no page scripts, and a NoCommands invoker that fails every command, since no backend is needed. It also sets a flag on destroy.

The closing tests pin down three timings. With no listener, the close takes under 1000 ms. With a listener, the page is asked exactly once and the window is still open after 1500 ms. A second close request adds no second ask, and sending close-ready ends the close in under 4000 ms total. With a listener that never answers, the window still closes, no earlier than 4500 ms and before 6500 ms, which brackets the 5000 ms limit.